MusicTrack still pulls its audio sources and the MPEG decoder from the old platform/audio and platform/mpegdll locations. It also takes the old TSaverSetting type. Those headers and that name are moving to a music area and the plain SaverSetting name, so this file has to follow or it stops building.

Right now the file includes MidiSource, PcmFormat and WavSource from platform/audio and MpegDecoder from platform/mpegdll. Its constructor takes a const TSaverSetting&. Elsewhere in the tree, the T-prefixed types are being renamed: TSaverSetting becomes SaverSetting, TMusicPlayers becomes MusicPlayers, TMusicPlaylist becomes MusicPlaylist. The music headers are collecting under music/, and the MusicTrack header now includes music/MusicPlaylist.h. I'll point the four includes at music/ and change the constructor signature so it matches the header declaration. A single old-name spot would fail to compile or link.

I'm not keeping a typedef alias for the old name. Every caller is being moved over, and two names for one record only invite drift. OpenMusicFile still refers to platform::PcmSource, so that namespace stays as it is unless the moved headers changed it, which I need to check. Behaviour should not change at all. The existing music tests passing after the rename, with no new test, is the check that matters.